When a library picture has empty borders, trimming them should happen in one shared place. Today each format probably does it separately, so the crop, the shifted placement and the matching alpha mask can drift apart. Trimming should behave the same for every format.

This file already holds shared picture helpers such as CombineAlpha. The other format readers are moving duplicated logic, like the missing-bytes budget and index reading, into common library code, and trimming belongs with them. I'll add a function that takes the color bitmap, an optional alpha bitmap and the picture's x and y. It decides which pixels count as set by reading the alpha when there is one, and otherwise the color itself. FindTrimMargins then gives the margins, and CropBitmap cuts the color, plus the alpha with the same rectangle so the two stay aligned.

The result is optional. When the margins report None, the caller keeps the picture as it is. I still need to check whether None means "nothing to trim" or "no pixel set", because callers must treat those cases differently. The new offsets are x + left and y + top, narrowed to int16_t, so large offsets could wrap.

Tests should cover:
- a picture with a border on each side, checking both the crop and the new offsets;
- a case where the alpha, not the color, decides the margins;
- the alpha cropped to the same rectangle as the color;
- the None case returning nothing.